The uninstaller robot tests need three fixes. The refusal scenario, where the test itself holds the "Tarnwell.Qorvane.Uninstall" mutex to fake a second uninstaller, then waits for the uninstaller's working copy to end. That wait does not belong in a case where the test is the "other" uninstaller, so the silent run should be checked on its own. The running-copy question is checked only for its text and buttons, not for appearing over the uninstaller's window with its progress bar and status line. And the shortcut-driven removal helper lives in this scenario file, so other tests cannot reuse it.

In this scenario file, `UninstallByShortcut` is a file-local helper. It reads the 卸载 shortcut, checks its target against the install directory, starts it in the shortcut's working directory, answers Yes to `kUninstallQuestionWide`, checks how the last message begins, and then waits for both the started process and its working copy to end. It is useful beyond these scenarios, so I want it next to `RunUninstaller`, `WaitAnyDialog` and `WaitUninstallersGone` in the shared uninstaller module. The body moves unchanged. That module then needs the shortcut, screenshot, expected-text and system-state includes for `ReadShortcut`, `ProgramsUninstallLink`, `Screenshot` and the wide texts. The old local version defaulted `shots` to an empty string and the shared definition has no default, so the header declaration has to carry that default. Otherwise the existing two-argument calls stop compiling.

In `UninstallRefusals`, the test creates the "Tarnwell.Qorvane.Uninstall" mutex itself and expects `/S` to exit with 6. `RunUninstaller` always finishes with `WaitUninstallersGone()`. In this case the uninstaller is refused because another one appears to run, and the "other" one is really the test holding the mutex. Waiting for a working copy to end there is probably not meaningful and may misreport. I add a `bool alone` parameter, skip the working-copy wait when it is set, and pass `true` only at this call. The header probably needs `alone` to default to false so every other call keeps the wait; that still needs a look. I prefer this to dropping the wait in general, because the ordinary silent runs should keep proving that the copy goes away.

In `UninstallRunningCopyAndHeldFile`, once Yes is clicked and the running-copy question appears, I also wait for a dialog titled `kUninstallCaption` that has `IDC_PROGRESS`. I then check that its `IDC_STATUS` item is shown. That pins down that the question sits over the working uninstaller window rather than appearing before or without it. `WaitAnyDialog` uses its default timeout here, which is presumably long enough because the question is already up.

For tests, the refusal case should still return 6 with no window shown. The running-copy case should fail if the progress window is missing or its status line is hidden. The shortcut removal scenarios should behave exactly as before with the shared helper.